Every benchmark program repeats the same four lines of setup: it creates a throwaway home directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and creates the tillbridge config folder. This job-queue benchmark has its own copy. The setup should live in one shared place, so that each benchmark gets an isolated home the same way and a fix only has to be made once.

Today main() in this benchmark makes a QTemporaryDir. It sets XDG_DATA_HOME to its "/data" subfolder and XDG_CONFIG_HOME to its "/config" subfolder, and it creates "config/tillbridge", all before QCoreApplication is constructed. It then builds the "large" and "small" queue paths by appending to home.path(). The job-history benchmark and the memory-allocation benchmark carry the same block. I'm moving it into a small BenchHome class, kept in a BenchHome.h header shared by the benchmarks. Its constructor does the same work, and a FilePath(name) method joins a name onto the temporary root. I prefer a class to a free function because the temporary directory has to stay alive for the whole run. Holding it as a local object ties its cleanup to the end of main, exactly as the QTemporaryDir did.

The order still matters: the BenchHome object has to be built before QCoreApplication, so the environment variables are set before Qt or the Folders code reads them. After the change this file no longer needs the QTemporaryDir include. QDir is probably still used elsewhere in the file, so I keep it. The other two benchmarks switch over in the same way. A check should confirm that the "large" and "small" queues are still created under the temporary root and are removed when the program exits.